The download tests include a case where the test server answers a plain request with a 300 status and a text body, and the file is expected not to be written. This case is not behaviour we want the suite to pin down. The suite should stop asserting it while keeping its other redirect and error coverage.

At setup the test adds several server locations to `m_http`: a gzip-static directory, a 500 error, a relative 307, a redirect loop, and `/choices`, which returns 300 with "pick one" as the body. The data table then has a row, "300 with a body is not the file", that fetches `/choices` over http and expects an empty result, meaning no file. The only purpose of `/choices` is to back that one row. I would rather drop the case than flip its expectation, because how a 300 with a body ought to be handled is probably not settled enough to encode here.

So I remove both the row and the `/choices` directive, so that no unused location stays on the server. I leave the other locations and rows as they are. The 307 relative redirect, the redirect loop, the 500 error, the proxy, the HTTPS and the untrusted-certificate rows still cover redirect and error handling. It still needs a look whether any other test or helper refers to `/choices`.